Tests and the window launcher reach straight into the control panel's public widget members (the object list, the step, day, month and year edits, the animation button). The panel's internals should be encapsulated, so callers go through a stable interface and the panel's layout can change without breaking them.

Right now the hostile-view test checks Sedna with `form.Panel().objectList->SetChecked` and types the step with `form.Panel().stepEdit->setText("1461")`. The other window tests do the same with `dayEdit`, `monthEdit` and `yearEdit`, and `RunWindow` connects to `window.Panel().animationButton`. That means the panel's widget fields are effectively public API. The fix is to give the panel accessors, `Objects()`, `StepField()`, `DayField()`, `MonthField()`, `YearField()` and `AnimationButton()`, and make the fields private. I prefer that over a narrower setter such as SetStep(text) because the tests really do want to type into the widget, as a user would, and read its text back.

Every caller has to move over together. In this test that means the checked object and the step text, with behaviour otherwise unchanged. In the launcher the connection to the button changes, and `ApplyWindowOptions` becomes `window.Apply(options)`, so `app/window_options.h` drops out of the includes there. The existing assertions on scale and followed object should still pass unchanged, and that is what pins the refactor as behaviour-neutral.